When a convolution kernel is rebuilt, the rebuild work is spread over a deadline that spaces kernel switches by at least N/4 samples. For small kernels, and for the first rebuild after a gap, that deadline is so short that most of the rebuild lands in one or two audio blocks, which then do several times the steady work. What is wanted is that a rebuild never drives any block above about twice the work of a steady block, including a single isolated rebuild, so that processing load stays predictable.

Today startBuild resets the granular sequence with a deadline worked out from the switch spacing (N/4, rounded up to whole partitions p of the largest level), or ≤ 0 after a gap, which means "as soon as possible". Nothing relates that deadline to how much work the rebuild contains or to the steady convolution cost. With a small N, or right after a gap, the whole rebuild is due within a block or two, and those blocks spike. The existing load test only covers steady state and continuous rebuilds, so a single rebuild after idling is never measured.

My fix has Kernel<float>::allocate compute the steady work per sample. Per period, each level costs one ForwardFromHalves transform, partitions × transformSize/8 multiply granules at the multiply task's unit weight, and one Inverse transform, all divided by the level's partition length. To use that weight here it moves out of the source file into FFTMultiplyTask<float> as a public constant. startBuild then stretches the deadline to totalWork / (0.8 × rate), rounded up to whole partitions, but only when that is longer than the deadline it already has. The sequence needs a setter for this, because reset has already counted the granules. At 0.8 the rebuild adds less than the steady work per sample, so a block stays below about twice the mean. When the rate is zero, as for a kernel that never set it, nothing changes.

The header comment needs a note on the new bound. The load test should add a single-rebuild scenario shortly after warm-up alongside steady and continuous, and keep the check that the worst block is at most 2× the mean.